The test fixtures that need a private D-Bus session bus or an ibus-daemon each carry their own copy of the start-up sequence: set the bus address, spawn the daemon, then poll its socket. The fcitx5 test also has its own way of running quendel and capturing its status and output, even though a shared runner for programs already exists. These copies drift apart, and fixing one leaves the others as they were. I want each fixture to start its daemons and run programs the same way, through the shared test support, with no change in what the tests check.

Right now the fcitx5 fixture's SetUp sets DBUS_SESSION_BUS_ADDRESS to a unix path under the test folder. It spawns dbus-daemon with --session, --nofork and --nopidfile and stores the pid in dbus_. Then it waits up to 10 seconds for the socket to answer, and if that fails it dumps dbus.log. The InstalledEngine fixture repeats those lines almost word for word. It also spawns ibus-daemon with panel, emoji, config and cache disabled, waits up to 15 seconds, then calls ibus_init and ibus_bus_new and waits up to 10 seconds for a connection. Fcitx5BeforeTavo also defines its own Run struct and a quendel helper that calls g_spawn_sync directly. That helper decodes WIFEXITED/WEXITSTATUS and frees the captured strings by hand.

The shared support already has ProgramRun and runProgram, which do the same job as that local Run and g_spawn_sync code. So the local version is pure duplication. The daemon start-up is duplicated too, and it has more than one step (set an environment variable, spawn, wait). That makes it easy to change in one fixture and forget in the other.

I'll add startSessionBus to the general process support, next to runProgram, since any fixture may need a session bus. startIBusDaemon and connectToIBus go into the ibus-specific helpers, because they are about ibus and connectToIBus needs IBusBus. Each helper takes the pid or the bus by reference and assigns it before waiting. That matters for the edge case where the daemon starts but never answers. The fixture's TearDown must still be able to kill it, and connectToIBus must leave the bus pointer set for the caller to release even when the connection times out. Returning a bool keeps the ASSERT_TRUE in the fixture, so the log dump on failure stays exactly where it is. I keep the timeouts as they were: 10 seconds for the bus, 15 for ibus-daemon, 10 for the connection. IBUS_ADDRESS stays in the fixture as a setenv, because connectToIBus reads whatever address is current. The socket paths and log names stay under dir_ as before.

I could have moved the whole SetUp into a common base fixture. But the two fixtures set up very different things around the bus, so plain free functions fit better than a shared class.

For quendel, I build a string vector that starts with TAVO_TEST_QUENDEL, append the arguments and return runProgram's result. runProgram searches PATH, but the first argument here is a full path, so the lookup should still find the built binary. It's probably worth checking that runProgram reports a non-normal exit the same way the local code did (status -1), since the tests compare status against 0.

Every use of Run in the tavo test has to become ProgramRun. The out, err and status fields keep their names, so the assertions stay the same. No new test is needed. The existing fixtures will exercise the helpers: the fcitx5 quendel test checks the exact stdout for the first, second and unregister runs, and the "未载入 tavo 附加组件" message on stderr. Those expectations should pass unchanged, which shows the output capture behaves as before.